When the game or the simulator prints an error that names a file, such as the recording it cannot write, the script it cannot replay, or the recording it cannot verify, the file name goes to the terminal byte for byte. A name may hold terminal escape sequences or other control bytes, which then garble or take over the user's terminal. File names in messages should be shown in a harmless, readable form. Also, when another program deletes the recording while the game is writing it, the game should say that plainly rather than give a generic "stopped here" notice.

Today SessionFiles streams m_recording_path and the replay path straight into std::cerr. That happens in three places: when the recording cannot be opened, in check_replay when the script is unreadable, and in recording_failed. A path's bytes can be anything except NUL, so any escape sequence in the name reaches the terminal as is. The same raw printing happens in the simulator's verify.

I plan to pass every path through session::printable_text, capped at PATH_MAX, which needs <climits>. A small shown() helper in an anonymous namespace keeps each call site short. I am not cleaning the path at the source, because the real path must still go unchanged to the stream, to why_unreadable and to the filesystem calls. Only the displayed copy is altered. In verify I build the printable name once and pass it on to check_recording too, since that function probably puts the name in its own messages.

In recording_failed I can now tell a deleted recording apart from other failures. I check whether m_recording exists and reports deleted(), and if so I print a message saying the game goes on without recording. The old claim that what the file holds so far still replays would be false there, because the file is gone. Every other failure keeps the existing wording, with the name now made printable. I still need to check that deleted() exists and is reliable on the recording type.

Tests should cover a path containing an ESC byte and confirm it does not reach stderr raw in any of the messages. They should cover a very long name, to see the PATH_MAX cap. They should also delete the recording mid-game and check that the deleted-file message appears.